When several terminals share one data folder, a status save can still lose another terminal's update. The lock on the status file is only waited for so long. A terminal that stalls while holding it, or that saves after failing to get it, can reload the file, be overtaken by another terminal's save, and then rename its own copy over the newer file. That silently drops the other terminal's entry. A save should replace the file only if the file is still the one it reloaded. If it is not, the save should redo its change on the newer file. The operator should get one clear notice rather than two separate ones.

Today SaveEntry takes the lock through LockForSave, reloads quietly, writes the one unit and calls doc.Save(path). LockForSave acquires with a wait of statusFileLockWaitMs. If that wait runs out, it records a notice once per slot and returns an unlocked lock, and the save goes ahead regardless. Save writes atomically with no condition. The lock is the only protection, and it is advisory and bounded in time. An unlocked save, or a locked one that stalled long enough for the others' wait to expire, can rename a file built from a stale reload over a newer one. The header comment also claims that no other save can land in between, which is only true while everyone holds the lock.

The fix is a compare-before-rename. The document already knows the digest and size of what it parsed. The document side remembers the stamp of the file it loaded and offers SaveIfUnchanged, which hands that expected stamp to WriteFileAtomically and returns `changed` when the file on disk no longer matches. I could make the lock wait longer or unbounded instead, but a stalled holder would then block every terminal. It also does nothing for the save that already went on without the lock. The check covers both cases, and the lock becomes only a way to reduce contention.

SaveEntry becomes a loop of at most kSaveRounds, which is 5. Each round reloads quietly, stops if the document is damaged, writes the unit, calls SaveIfUnchanged, and stops unless the result is `changed`. Afterwards `saved` comes from the last result. The save-failure notice stays once per slot as before, but it is skipped when the document is damaged, because the reload has already produced that notice. When the file kept changing for all five rounds, the reason says that other programs changed it 5 times while the entry was being written. Otherwise it uses result.error as before. savesNotRecorded still counts every save that was not recorded.

Notices have to be combined, not told in sequence. LockForSave becomes SaveNotice, which is called after the outcome is known. The once-per-slot bookkeeping for the lock stays the same: it is cleared when the lock is had and set the first time it is not. If there is no lock problem to report, the file notice passes through unchanged. If the lock failed but the save succeeded, the notice says the entry was saved without the lock, and that the file was replaced only after checking nobody had changed it. If the save also failed, the lock problem is appended to the existing file notice. If there is no file notice, because that failure was already shown, a fresh notice says the entry was not recorded because the file still cannot be saved. The operator is told once, after the lock is released, as before.

There are edge cases. Load must forget its stamp when the file was damaged or could not be read, and keep one when the file was missing, so that a first save expects absence. SaveIfUnchanged refuses with `changed` when the document was never read from this path. Because `changed` is true there, the loop will retry, and the next reload fixes it. Write clears the stamp so that a second save without a reload cannot reuse it. The early Reload path and the damaged path return as before.

Tests should pin down several things. A writer that stops inside a save while other writers continue must still end with every writer's last record present. A plain fcntl holder of the lock file's first byte must make a save report the lock once and still record the entry. The atomic write must flush the temporary file before the rename, and flush the folder after it.